The decoders for compiled files (route plans, scenario tables and grids) accept input of any size, and the tools read a whole file into memory before they check anything. A huge or corrupt file can therefore use unbounded memory and time. Each file kind should have a largest valid size, derived from its layout and from the longest route. A file larger than that is refused before decoding. When the disk can report a file's size, the file is not read at all. The tools report it as a malformed file, giving its name, size and limit. The largest legitimate files must still decode.

Today the decoders, piano_di_nuovo, tabella_di_nuovo and griglia_di_nuovo, probably walk the bytes they are handed with no upper bound. Before that, the tools read the file in full, so nothing stops a very large file from being loaded and parsed. The existing decoding test already pins an offset and a message for each broken file. I want oversize files to fit that same difetto shape, with an offset and a message, so they need no separate kind of error.

The limits should come from the formats, not from a guess. A plan holds at most 1007001 points per coordinate, which follows from the longest route, and each value takes at most 10 bytes. That gives 2 × 1007001 × 10 = 20140020 bytes. A table has 87 entries, each with 34 fixed bytes and a name of up to 65535 bytes, for 5704503 bytes in total. A grid has 20141 cells of 15 bytes, or 302115 bytes. I expose these limits as small functions so that the test can state the arithmetic and the tools can pass the limit to the disk.

A byte limit alone does not cover plans. An empty value takes only 2 bytes, so a file far smaller than the byte limit can still claim more than 1007001 points. The plan decoder therefore also counts values and stops at the first one past 2 × 1007001. The message is "piu' di 2014002 valori: un piano ha al massimo 1007001 punti per coordinata", and the offset is where that extra value starts. For the byte limit the offset is the limit itself, and the message is "file di N byte, oltre il massimo di M". In both cases the decoder returns nothing.

Reading is the other half. Reading everything and then checking the size still costs the memory I want to avoid. So the disk interface gets a read that takes a maximum size, and a disk that knows a file's size can answer with a too-large result without reading it. A memory disk that simply reads is acceptable, because the decoder's own size check catches the file afterwards. leggi_compilato has to map both paths to esito_strumento::file_malformato. It prints the tool name, the escaped file name, the kind, the offset and the same message, so the output matches what the decoder would say. A missing file stays a disk fault. A file within the limit returns no error and fills the data.

For the edge cases, the largest file of each kind must pass, and exactly one more unit must fail. For a plan that unit is two empty values. For a table it is one byte. For a grid it is one whole cell, 15 bytes. The test builds the maximal plan by encoding the maximum number of points with double values, and checks that it comes out exactly 20140020 bytes long. It builds the maximal table from 87 names of 65535 characters.

The tests should pin the four limit values, a clean round trip of each maximal file, and the exact offset and message for each one-too-many case. A second test should use a measuring disk that refuses by size. It checks that an oversize table is never read, that the error output including the \x1B escape is exact, that a full-size grid is read, and that a missing file reports guasto_disco.